The bitmap class's header comments are wrong or unclear in places. The pixel-colour note is garbled. SetPixel and Fill take system colour constants as raw values. A failed resize can leave the bitmap half-changed, and changing the pixel format drops a canvas that callers may still hold. The class should resolve colours, keep its state when a resize fails, and document exactly what it does.

Reallocate calls CheckBitmapSize and then sets Width_, Height_ and Format_ before allocating Pixels_. If that allocation throws, the bitmap reports a new size over old storage. I will build the pixel buffer and the palette into locals first and swap them in only once both exist. An existing palette is reused when its entry count matches, and a gray ramp is built otherwise. Non-palette formats end with an empty palette, as before. The SetSize comment can then promise that an exception leaves the bitmap as it was. It also says an unchanged size keeps the pixels, so I still need to check that SetSize returns early in that case.

SetPixel and Fill cast the TColor straight to COLORREF, so a system colour constant gets garbage channels. Passing it through ColorToRGB fixes both. For palette formats, Fill calls SetPixel for every pixel, and each call searches for the nearest palette entry. I will look up that entry once and write the index row by row.

SetPixelFormat move-assigns the converted bitmap over this one, which replaces Canvas_. I will copy over only the format, row size and pixels so the canvas survives.

Tests should cover: a system colour through SetPixel and Fill; Pixel32 reporting alpha 255 for formats without alpha; out-of-range SetPixel doing nothing and Pixel returning 0; a canvas staying valid across SetPixelFormat; and an oversized SetSize leaving the width, height and pixels unchanged.